The SDP file writer calls POSIX directly: mkostemp, write, close, rename and unlink, with the failure reported through errno. That ties the security code to POSIX and blocks a Windows build. The write should go through a shared platform routine that privately replaces a file. It should return its error code to the caller, so the log message no longer depends on errno.

Today WriteSdpFile makes a temporary file next to the target with mkostemp, so it is new and mode 0600. It writes the text in a loop that retries on EINTR, closes the file and renames it over the path. On any failure after the temporary file is made it unlinks that file, leaves the relevant errno behind and returns false. The caller logs std::strerror(errno). Work elsewhere is moving raw devices onto byte pipes and key-file reads onto a private-file reader. This file is one of the last places with its own POSIX file handling. I would rather route it through a ReplaceFilePrivately routine in the platform layer than keep an #ifdef branch here. That routine returns a ReplaceResult carrying ok() and a code, so nothing relies on errno surviving across calls. The unistd, fcntl, errno and cstdio includes then go. The header declaration of WriteSdpFile has to change its return type. WriteLinkSdp must check written.ok() and log SystemErrorText(written.code) instead of strerror.

A test should pin down four things. The target is replaced whole, never partially written. It ends up readable only by the owner. A failed rename leaves no temporary file behind. The returned code matches the real cause, for example a missing directory.